Two gaps show up when a user is cut off from the messaging service.

First, if the user's own connect is refused, a change of network should try once more. That works when one network gives way to another. It fails when the network is gone for a while and then returns: nothing is tried again, and the user stays offline until the app restarts.

Second, on a new phone whose first start finds the service down, a text the signed-in user sends is not stored at all. It fails for want of a store, so the chat cannot show it or offer to resend it, even after a restart. It should be kept as failed in that user's store. When the service comes back, the same store should carry on.

In `reachabilityChanged` the code reads and clears `reconnectRefused_` on every reachability change, before it checks whether the new state is reachable. A change to no network therefore wipes the mark. When Wi-Fi returns, `wasRefused` is false, and for a connect that was refused and never succeeded, nothing asks again. Only "Wi-Fi gave way to cellular" behaves correctly today; any change that passes through no network loses the retry, however briefly the network is gone. My fix is to move the read-and-clear inside the `reachable` branch, so the mark survives the time without a network and is consumed only when a network actually appears.

The store gap has a different cause. Before the first accepted connection no store is open, so a send fails with `kStatusStoreNotOpened` and leaves nothing behind. I want an explicit call, taking the user id the app already signed in, that opens that user's store while no store is open. It must not write a session row and must not set the current user; the accepted connection still does both. I considered writing the session row early, but that would tie a token to a user the server has not confirmed. On a later start, a refused connect would then restore a store the service never vouched for. Keeping the text only in memory is not enough either, because it has to survive a restart. Opening the user's own store file is the smallest thing that keeps the text.

The edge cases follow from that. An empty id opens nothing. So does a store that is already open, which means a second call naming another user returns false. If the accepted connection names the same user, it goes on in the same store and the pending text is still there. If it names someone else, that user's store replaces the early one. A send that finds no connection should now fail with 3001 rather than store-not-opened, and the message should be stored as `SentStatus_FAILED` with a real `messageId`.

This has to be carried through every layer. The C API needs a wrapper that returns false without a client or id. `LMIMClient` needs a public method that rejects empty ids. The kit's `LMKitClient` interface gets a default no-op so other implementations are unaffected, and `LMKitFacadeClient` forwards to the facade. `LMIMKit::setSignedIn` makes the call for a non-empty user id, so the kit opens the store without the app doing anything.

For tests in the lifecycle suite, I factor the "start while the service is down" setup into a helper returning the token and port. I also factor "after a refusal only a network change asks again", covering 300 s of idle, a failing send, then one more refused attempt, into a second helper. A new test runs three changes in turn: gone and back, Wi-Fi to cellular, and gone for 120 s. Each must bring exactly one refused attempt within 1 s and then none for 120 s.

Another test uses a scripted server that refuses and closes the channel's own reconnections. It checks that, once the channel gives up within eight rounds, the facade made no connect calls of its own and behaves as after its own refusal. Whether channel refusals already set the mark probably needs a look. A last test sends a text before the first connection and expects it stored as failed, with no current user yet. It then brings the service back, expects the same store and user "u10001", and after deleting and resending expects a single stored message marked sent.